The audio receiver reacts to a mid-stream audio configuration change (codec, channels, sample rate, frame size, bit rate) only on some of its receive paths. When a config packet arrives while frames are taken in plain mode, or through the single-frame receive call, nothing is set up to handle it, so the change is probably lost and playback carries on with the old settings. Every receive path should apply such a packet the same way. The packet should be decoded in one shared place, so the paths cannot drift apart or disagree about field layout and config key names.

Today `ProcessPacketWithDifferentType` decodes the config packet by hand. It reads the body into a local buffer sized by `kVSConfigPacketBody`, logs an error and returns -1 on a short read, and pulls five little-endian words out at offsets 0 to 16. It pairs each word with a spelled-out key string such as "PM_VS_CONFIG_Audio_SampleRate". It then calls `VSApplyConfigFields` against the property sheet, and the frame size entry is marked as not counting as a change on its own. That handler is reached from the packet-type path. `TakePlain`, however, passes a default-constructed `ConfigHandler` named `none` into `m_Frames.TakeFrame`, and `ReceiveSingleFrame` forwards to `m_Frames.ReceiveSingleFrame` with no handler at all. A config packet met on those two paths has nobody to apply it, so the plain paths probably skip or fail on it.

The fix for the missed paths is simple. `TakePlain` and `ReceiveSingleFrame` should each hand `m_Frames` a lambda that calls `ProcessPacketWithDifferentType(type, size)`, so all three paths run the same logic. The lambda captures `this`. That is fine because `m_Frames` is a member and only runs the handler during these calls. `ReceiveSingleFrame` on `m_Frames` needs to accept the handler as a further argument, and that signature is something I have to update alongside this.

I also don't want the body layout to live in the receiver. The frames object owns the stream reads, so it should read and decode the config body too, through one routine that takes the size, the log signature, the output dictionary and the changed flag, and returns a negative value on failure. The receiver keeps the policy: logging the change, fetching the property sheet from `m_BulletinBoard`, and parking the loop when `changed` is set. I could have pushed the parsing down into `TakeFrame`'s default handling, but that would hide the park-and-reconfigure step that belongs to the receiver. Key names should come from one shared keys header. That header is to be used by the render, which will compare against `kVSConfigAudioCodecID` and similar keys, and by the consumer when it publishes config. Those files move to it at the same time, so the receiver includes it too.

There are edge cases to keep. A short or failed body read must still return -1 and be logged with `m_Names.configSig`. A change to frame size alone must still leave `changed` false, so the shared reader has to preserve that flag rather than treat every field alike. When there is no bulletin board, the sheet stays null, and the shared code must still work. I need to check what that reader passes to `VSApplyConfigFields`, including the audio stream config target and the `false` argument the old call used.

Tests should feed a config packet into the plain `TakePlain` path and into `ReceiveSingleFrame`. They should verify that the property sheet gets updated and the loop parks on a real change. A packet differing only in frame size should not mark a change. A truncated body should make the handler return -1, and the packet-type path should behave exactly as before.